The code that writes a block's summary record (its count, byte total and latest time) exists twice in the history store: once where appends update touched blocks, and again where retention trims the oldest entries and rewrites a partly emptied block. The two copies must stay byte-for-byte identical, or the index read back at startup will disagree with what was stored. Retention is about to run more often, including on streams that see no new events. So I want a single place that defines how a block record is encoded and written, used by both paths, with no change to the stored format.

Today `append_once` walks the `touched` blocks and, for each one, builds a `Key` from `b.index`, packs `count`, `bytes` and `max_time_us` little-endian into a `kBlockValue` buffer, and calls `mdb_put` on `dbs_->blocks`. `drop_oldest` deletes a block whose count reaches zero. Otherwise it repeats the same packing by hand and puts it under `bk`, the key it already built for that block. Nothing ties the two encodings together except care, and any change to the record layout would have to be made twice and matched against `load_index`.

I'll add a private static `put_block(MDB_txn*, unsigned dbi, const Block&)` that builds the key from `b.index`, encodes the value and returns the raw `mdb_put` code. It needs no instance state, so it can be static. As a member it still reaches the nested `Block` type, which is probably private and so out of reach for a free helper. Returning the code rather than a `Result` lets each caller keep its own `store_error("put block", rc)` handling. In `drop_oldest` the call becomes an `else if` that assigns `rc`, so the delete branch and its `MDB_NOTFOUND` tolerance stay as they are. The header only forward-declares `MDB_env` today, so it needs `struct MDB_txn;` too. I use `unsigned` for the dbi so lmdb's header stays out; that should match `MDB_dbi`.

One point to check: the helper derives its key from `b.index` instead of reusing `bk`. I need to confirm that `bk` in `drop_oldest` is that same encoding of the same index, or the rewrite would land under a different key. Tests should pin the format. After appends spanning several blocks, a reload through `load_index` should give identical counts, byte totals and max times. After a partial drop, the surviving block should be rewritten with its reduced totals, and a fully emptied block should disappear.